The release-event construction at the end of the DragMove benchmark is wrapped in a way that doesn't match the project's formatter style. This makes automated format checks complain and adds churn when others touch the file. The call should be reflowed to the expected layout, with no change in behaviour.

At the end of DragMove, the benchmark builds a QMouseEvent for MouseButtonRelease at start, with grid.mapToGlobal(start), Qt::LeftButton, Qt::NoButton and Qt::NoModifier, and sends it to grid with QApplication::sendEvent. Currently the line breaks right after the global position, so Qt::LeftButton starts the continuation line. The formatter probably uses a wider column limit and fills the first line as far as it can. Under that layout Qt::LeftButton moves up onto the first line and only the button state and modifiers wrap.

This is whitespace only. The arguments, their order, and the sendEvent call stay exactly as they are, so the counters and the benchmark's timing are unaffected. I am not hand-tuning other spots. If the formatter rewraps other lines elsewhere, those belong to a separate run. No test needs to change. The only check is that the file builds and that the format check passes on it.